The block queue allocates a fresh block whenever a push finds no free block big enough. When that happens on the audio thread it means heap allocation in real time. I want a way to set up the queue ahead of time, off the real-time thread, so that pushes within a known bound allocate nothing, even when bytes are already queued.

Today push() reuses a free block when one fits, and otherwise allocates one of max(count, minBlockSize) bytes and adds it to blocks. That add can itself grow the list's pointer storage. So there are two ways to allocate on the audio thread: a new block and a growing list. A prepare step has to deal with both. It first grows the pointer storage of both lists to blockCount entries and then shrinks the logical size back, so the capacity stays. Next it frees small free blocks and tops up freeBlocks with blocks of blockCapacity. I'm pulling the block allocation out of push into a helper so both paths set capacity and used the same way.

The tricky part is queued data sitting in blocks smaller than requested. I copy all the available bytes into one new block of max(capacity, available) and release the old ones. The add that follows then cannot fail, because the list just gave up its pointers. A failed allocation must return false and leave the queue whole. Tests should cover several things:
- pushes after reserve allocate nothing;
- queued bytes keep their order across the compaction;
- a pointer byte count over the int32 range returns false;
- a negative blockCount still works.